When the stage already holds as many picture pixels as it allows, showing a different file under an existing picture number should replace that numbered picture. The pixels of the picture being replaced should not count against the bound, so a legitimate swap is accepted rather than refused. The number of pictures on the stage should stay the same.

As I read the picture command, a picture that would take the stage past its pixel bound is not shown. The existing test PicturesPastTheStagesBoundAreNotShown covers that. The accounting probably goes wrong when the new picture replaces a numbered one that is already on the stage. The bound check seems to add the incoming picture's pixels to a total that still includes the outgoing picture. A full stage then refuses the swap, even though the total would not grow. The fix I want is to release or subtract the replaced picture's pixels before the check, or to check against the total without it. Raising the bound, or skipping the check for numbered pictures, would hide the problem rather than fix the accounting.

For the test I fill the stage with four copies of a 4096×4096 bitmap, which is 2^24 pixels each, and make one of them numbered. A further unnumbered Show(1) must leave the count at four, because the bound still holds. Then Show(2, 1, 7) must replace the numbered entry in place. The lists stay parallel at four, and PictureAt(0) becomes picture 2 with m_bNumbered set.